The recent-and-favourite applications test also checks that the program itself is never recorded in the history. That check has nothing to do with its subject: launching entries and keeping activation dates when clearing. The test should be trimmed back to that subject so it is easier to read.

Right now the test does extra setup before it starts the history. It points `fakes.bundle->path` at a `Pelora.app/` added to the tree and makes the frontmost running application that bundle. Between the Editor and Terminal activations it also activates "Pelora copy" with the identifier `org.pelora.Pelora`. All of this exists to show that the program is excluded both by its bundle path and by its identifier. None of it bears on the launch or clearing behaviour named in the title. I will drop the bundle path, the frontmost setup and the activation at time 2. That leaves Editor at 1 and Terminal at 3.

The missing time 2 is harmless, because dates only need to order the entries. I still need to read the rest of the test to make sure no expectation refers to Pelora or relies on it being skipped. The self-exclusion behaviour itself is still worth pinning down. Before removing it here, I should check whether another test covers exclusion by bundle path and by identifier. If none does, it deserves its own focused test.